The picture sheet file names (the background and character sheets) are spelled out as separate string literals in the game, the asset writer and this sheet-loading tool. The game adds a leading backslash to them and the tools do not. Renaming a sheet means finding every copy, and a missed one only fails at run time. All these places should take the names from one shared definition so they cannot drift apart.

Right now `LoadSheets` joins the folder with the literals "背景.bmp" and "キャラクター.bmp". It then keys the background on the pixel at (80, 0) and the characters on (0, 0). The game loads the same sheets through `LoadSheet`, passing "\\背景.bmp" with a leading backslash, which presumably suits how it builds paths under the program folder. I am moving these names into a shared `app/ProgramFiles.h` as `BackgroundSheetFile` and `CharacterSheetFile`. The game keeps that backslashed form so its loader stays as it is.

That form is wrong here. With `std::filesystem::path`, joining a name that starts with a separator can throw away or mangle the folder part. So this tool and the asset writer need the bare name, and I am adding `FileNameOf` to strip the prefix. I chose this over storing bare names and adding the separator again in the game, though the tools have more call sites. The key-colour sampling does not change. A test should pin down two things. First, `FileNameOf` should remove exactly the leading separator and leave other names alone. Second, the name this tool opens should match the name the asset writer saves.